Several window test fixtures repeat the same boilerplate. Each one overrides SetUp only to call the base setup and tick "Debug", so that the window's log records what it sends and receives. Two fixtures also each carry their own copy of a helper that counts the moves on the record's main line. When code is duplicated like this, the copies drift apart, and every new test file has to copy it again. Fixtures that need a logging window should get one from a single shared place, and the move count should come from the interface probe that the tests already use.

In this file, ModesTest derives from WindowTest and overrides SetUp to call WindowTest::SetUp and then activate("Debug"). It also defines a protected plies() that copies probe->game(), goes to the start, and counts how often forward() returns a non-empty result. The engine game fixture has the same loop written a little differently. BoardTest, TournamentTest and NavigationTest repeat the Debug activation in their own SetUp. The real cause is that the shared fixture header has nothing between a plain window and a window that logs, so every suite that needs the log builds that step itself.

I will add a LoggedWindowTest beside WindowTest in the shared header. Its SetUp calls WindowTest::SetUp and ticks Debug, and the comment says its log holds every line the window sends and receives. ModesTest and TournamentTest had no other reason to override SetUp, so their overrides go away completely. BoardTest and NavigationTest keep their own SetUp because they do more work after it: a 400 ms wait before the board takes input, and moving the side windows. They chain to LoggedWindowTest::SetUp instead of WindowTest::SetUp. I choose a subclass over a flag on WindowTest because plain WindowTest tests should keep running without Debug, and the type name says the intent at the use site.

For counting plies, I could keep one helper on a fixture base class. But the count is a question about the window's state, and InterfaceProbe already exposes game(), pgn() and fen(). So plies() goes on the probe and reads m_window.m_game directly. It still copies the game so that goto_start does not move the real record. Callers then write probe->plies(), both inside run_until lambdas and in the plain comparisons, such as the ASSERT_EQ after the learn-opening drag. The lambdas already capture this or capture by reference, and probe is a fixture member, so the captures do not need to change.

Edge cases: counting with forward() follows only the main line, exactly as both old copies did, so variations are still not counted. The header comment has to say "main line" for that reason. With an empty record the count is still zero. The copy matters: if the probe walked the window's real game, every poll inside run_until would rewind the game being played.

Beyond this file, the engine game tests drop their copy of the helper and use probe->plies(). I am also merging some single-purpose WindowTest cases in another file, which is unrelated to this refactor. Tests should show that nothing changes in behaviour. The modes, tournament, board, navigation and engine game suites should pass as before, in particular the waits where stockfish answers a drag with plies going from 1 to 3. That passing also confirms that Debug is still ticked wherever the log contents are checked, as in engine_log_from_now.